Some tests launch the built program as a separate process, for example the damaged-input test that checks a batch exits with status one. Today they run in every test stage, including ones where starting that program is probably unsuitable. They should run only in the plain stage, each with its reason recorded.

Most tests in this file call the run code in-process. AnUnknownStatisticLetsTheRunEndButReplacesNoFileAndTheBatchExitsWithOne is different: it runs the whole batch and checks the process exit status, so it starts the program. Such tests probably need the real executable in a normal environment, which other stages may not provide. I am marking the whole set together, here and in the other suites that start the program or rely on other processes. I will mark them through the shared support header rather than guard each test body with an ad hoc check. That way every exemption sits next to its test, carries its reason (StartsTheProgram here), and one place decides how the stages use the list.

I include the support header next to the existing includes and register the test by its full name just before its TEST_F, at file scope. The parameterised suites elsewhere need a leading wildcard pattern, because instantiation adds a prefix to their names. This test is not parameterised, so the exact name is enough. The other tests in this file must keep running in every stage. A misspelled name would probably mark nothing without any error, so it is worth checking whether the registry reports a pattern that matches no test. A check should confirm that this test is in the plain-stage set and that its neighbours are not.